The card records object exposes its input table, output table and whole-screen size as public members, with a lock that callers are expected to take by hand. Nothing stops code from reading or writing the tables without that lock, or from holding a reference into a table after the lock is gone, and several places, including the card-records tests, already read the tables unlocked. I want every read and write of the records to go through the object so the locking cannot be skipped. The existing tests should keep checking exactly the same behaviour through that locked access.

Right now CardRecords has public input, output and screen members plus Lock(). Callers take the lock themselves when they remember to. The card-records tests mostly don't bother: they call records.input.Count(), records.input.At(i), records.output.Find() and records.input.Default() with no lock at all. One test binds a const reference to records.input.At(0) and keeps using it. The reset test does take the lock, but then writes through the public members, and the parameterised defaults cases hand the whole CardRecords to a checker. That is the pattern I want to make impossible: if the tables are reachable from outside, some caller will eventually touch them while another thread is loading.

So the tables go behind the object and access takes three shapes. For plain value checks there is a copy: Snapshot() for the record lists, ScreenCopy() for the screen size, and two small locked getters for the input and output defaults. For lookups that need the table helpers, such as SlotOf, Find and At, there is a read callback that receives a RecordsView while the lock is held. For mutation there is WithTables, which hands the two tables and the screen to a lambda under the lock. I prefer callbacks over returning a guard together with references, which the current Lock() already suggests, because a callback scopes the references to the locked region; a returned reference can outlive the guard, which is exactly the bug I am trying to close.

In the tests this means several mechanical rewrites. The count and per-slot identity checks go through Snapshot().inputs and .outputs with at(). The comparisons against the defaults use the new getters. The SlotOf and Find checks move inside a Read lambda. The DefaultsCase checker changes its parameter type to const RecordsView&, and every case lambda follows, so GetParam().check can be passed straight to Read. The reset test's edits move into a WithTables lambda, with generic parameters for the tables and WholeScreen& for the screen.

The edge cases are about lifetimes and consistency. The shipped-defaults test must copy the record (const InputCardRecord in = ...) rather than take a reference, since a reference into Snapshot()'s temporary would dangle at the end of the statement. Calling Snapshot() repeatedly inside a loop takes the lock and copies each time, and separate calls are not guaranteed to see the same state. In these single-threaded tests that only costs a little time, so I accept it for readability. The at() calls also give bounds-checked access after the ASSERT_EQ on size, which is fine.

Other code has to follow in the same way. The project reader's applier is given the tables and the screen inside WithTables instead of the whole CardRecords. The diagram demo's Describe should use per-card copies, and its start-up uses ScreenCopy plus a Read to collect the card ids. The diagram control tests should use WithTables, Snapshot and a SetScreen setter. I also add a Restore from a snapshot so callers that reset state don't need raw access. I still need to check the rest of the project for any remaining direct member use once the members go private.

The tests should pin down that nothing observable changed: cards get default copies in slot order, Find misses return null, the defaults parse as before, a reload restores both defaults and screen after edits made through WithTables, and a missing defaults file leaves the previous defaults intact.